GUILib's graph and table geometry (the curve-window layout, the axes, the read-out anchors, the colour-menu entries, the table cells and the zoom drag) uses its own pixel rectangle and point types. Those duplicate the rectangle and point types the rest of the windowing code uses. As a result, values cannot pass between the two without conversion, and the GUILib tests carry their own hand-written containment and overlap checks instead of the common layout check. GUILib's geometry should be expressed in the shared rectangle and point types, with layouts and results unchanged, so that one vocabulary and one set of checks covers every window.

Today the GUILib layout header declares everything in terms of PixelRect and PixelPoint. CurveWindowLayout holds five PixelRects. LayoutCurveWindow, CanPaintGraph, AxisPolyline, ReadOutAnchor, ColourMenuEntrySize, LayoutColourMenuEntry, TableColumns and TableCell all take or return them, and ZoomDrag's Begin, Move, End and Rectangle do the same. The arithmetic itself is just left/top/right/bottom and x/y, plus Width() and Height(). Nothing in it depends on GUILib having its own type. The only cost of the separate type is that it cannot meet the shared Rect and Point, and the test file ends up with private Inside and Overlap helpers.

The change I want is a straight switch to Rect and Point throughout the declarations and definitions. I am not adding converters between PixelRect and Rect. Converters would leave two names for the same thing and push conversions into every caller. The fields and operations used here line up with what Rect and Point provide: brace initialisation from four ints, Width(), Height(), operator== for the EXPECT_EQ comparisons, and x/y on points. So the bodies can stay as they are and only the type names move. The shorter names let several signatures, such as ReadOutAnchor and LayoutColourMenuEntry, fit on one line, and I will reflow them accordingly.

In the curve-window test I will drop Inside and Overlap. Instead I will pass the client and the five parts to Tarn::Window::FindLayoutFaults and expect both its outside and overlapping lists to be empty. I have to confirm that its semantics match the old helpers. Inside allowed parts to touch the client's right and bottom edges (<=), and Overlap treated shared edges as non-overlapping (strict <). The curve-window parts abut exactly: the vertical scale's right equals the graph's left, and the horizontal scale's bottom equals the client's bottom. If the shared check counts touching as overlap or as outside, this test will fail, so that needs a look before relying on it. The per-part positive-width check stays as an explicit loop, and the read-out width check against twice kReadOutTextInset stays as a single expectation.

Beyond this header, its implementation, the graph layout tests, ZoomDrag's header and implementation, and the zoom-drag tests need the same rename. Every caller that builds PixelRect or PixelPoint values, probably the window procedures doing the painting and mouse handling, will need the same treatment. I will search for remaining uses. Whether PixelRect and PixelPoint can then be deleted outright depends on what else still names them, which I will check once the search is done.

The tests should still pin down the exact numbers. That means the graph rectangle inset by 80, 18, 26 and 55 from the client, the axis polyline corners at {0,0}, {0,99} and {199,99} for a 200 by 100 client, the read-out anchor table, the colour-menu entry size and part rectangles, and the zoom-drag selection rows. Those values staying identical is what shows this is a pure type substitution with no behavioural change.